C_FindObjects only matches RSA keys. Once the token holds EC keys, whether imported from PKCS#12 or generated, a search by key type CKK_EC finds nothing. A search by CKA_EC_PARAMS or CKA_EC_POINT is not matched against the object's real value. Clients that locate EC keys by curve or point therefore cannot find them.

The find evaluator handles CKA_KEY_TYPE by asking for the private key and then comparing the template value against CKK_RSA, whatever the object is. Now that an ObjectRecord carries a keyType, an EC key will never match CKK_EC, and an RSA search will wrongly claim EC keys. The cause is that the hard-coded constant predates EC support. For key objects I will compare against object.keyType. Non-key objects keep CKK_RSA, so their existing behaviour stays as it is. For CKA_EC_PARAMS and CKA_EC_POINT I do not reimplement the curve lookup. I read the attribute through attrRead, the same answer path that C_GetAttributeValue uses, into a 256-byte buffer and compare the bytes. That buffer size probably covers a P-521 point as an octet string, but I should double-check it.

Objects that answer CKR_ATTRIBUTE_TYPE_INVALID are treated as a mismatch, not an error. Certificates, RSA keys and data objects fall into this group. Other failures propagate, including not being logged in for a private key.

Tests should pin down the following:
- a search for CKK_EC returns only EC keys
- a search for CKK_RSA excludes EC keys
- CKA_EC_POINT matches on both the public and the private key
- a curve OID for a different curve excludes the key
- certificates are excluded